Loading another tariff file already updates the window title, but the offer documents and the About box still don't say where the figures come from. Anyone reading a printed or copied offer, or checking the About box, should see the tariff's name and date, and which tariff file is loaded.

The tariff-loading test already loads a tariff file into the window. It then checks that the customer data stays as it was and that the title reads "Simulator Credit Omnira - Tarif Nord (2026-12-01)". The window title is the only place that names the active tariff. The offer text built by offer::offerText from window.form() probably has no tariff line, and the About box probably shows only program information. I still need to check how both are built today. I'd rather extend this test than write a new one, because it already has a non-default tariff loaded and the expected name and date in hand.

The test should pin down the offer's subtitle exactly as "Tarif: Tarif Nord (2026-12-01)", so its wording is fixed. For the About box, I trigger the action named "aboutAction" and find the QMessageBox named "aboutBox" as a child of the window. I only require its informativeText to contain the loaded file path, because the surrounding wording may change. If the check fails, the message should print that text. I then close the box so it doesn't stay open after the test. Both features need the tariff label and file path to reach code outside the window title, which probably means passing them through wherever the title gets them.